Ordinary comma-separated tables found in the wild should be read by header and column without surprises, and nothing pins that down today. A first line is taken as naming the columns if any field holds a letter, so a hex-looking value such as 0x00ff00 makes a data line pass as a header. In a comma-delimited file, a bad number also gets a misleading hint about decimal commas. Both should be fixed, and checked against real public tables.

The header test in is_name returns true as soon as a field holds a letter or a UTF-8 byte, so a data field such as 0x00ff00 is enough to make a line look like a header. I want a field that starts like a number, after an optional sign or point, never to count as a name. Separately, fail_on_number's default case checks the whole record with has_comma_between_digits and suggests kCommaFix. In a comma-delimited file nearly every record has a comma between digits, so the hint would fire for almost any bad field. The signal should come from the field itself: if the delimiter is a comma and the field has a blank between two digits, suggest the fix. Then fail_on_number no longer needs record and length, so its declaration and both callers, in read_time and take_line, change too.

For the test, I copy nile.csv and elnino.csv from tests/data into a temporary directory and run them, elnino with "-c jul". Each should exit with status 0, print the expected summary, and write one info line naming the header. For elnino that header is quoted. The expected extrema should be counted independently of the program.